Every time a plain thread (not evloop) arms a timer that becomes the earliest one, mod_timer kicks evloop. Most such timers are reply timers armed by callers, and they rarely come due before evloop would wake anyway. The result is one needless evloop wake-up per call. The kick should only happen when evloop would otherwise oversleep the new expiry. A timer armed while evloop sleeps must still fire at its own expiry, whether or not another timer is already armed.

Today mod_timer calls loop_kick whenever the re-armed timer lands at heap_index 0 and the caller is not on evloop. That is correct but wasteful. If evloop already sleeps until some moment no later than the new expiry, it will wake and recompute in time on its own. timers_timeout_ms is where evloop works out how long to sleep, so it is the natural place to record the moment it will wake at the latest. I'll keep that as wake_by_us in kiv_proc_core, which is loop-owned and touched under the loop lock.

The edge cases in timers_timeout_ms matter. With no timers, evloop sleeps indefinitely, so wake_by_us must be UINT64_MAX and any new timer kicks. When the earliest timer is already due, wake_by_us is that expiry. When the millisecond timeout is clamped to INT_MAX, evloop actually wakes at now plus INT_MAX ms, not at the expiry, so wake_by_us has to reflect the clamp. Rounding up to whole milliseconds means evloop may wake slightly after exp, which is harmless. The kick condition in mod_timer becomes expires_us < wake_by_us, keeping the existing heap_index and on_evloop tests. A timer due exactly at wake_by_us needs no kick.

The test should arm from a plain thread, after evloop has gone back to sleep, in three situations. In the first, no other timer is armed, so a kick is required. In the second, an earlier-armed timer is due much later, so the new timer must not wait for it. In the third, the earlier-armed timer is due sooner, so no kick is needed. In every case the timer fires no earlier than its own delay, and, when the other timer's expiry is later, well before that other expiry.